The designer model sources don't match the project's formatting style. Trailing comments are padded with runs of extra spaces, and function bodies open their braces on a separate line. Bring them in line with the house style so formatting stops cluttering reviews of real changes.

In the header, trailing comments are aligned by hand with several spaces. Examples are the fields of DesignSelection, the keyboard notes on moveSelected and resizeSelected, and the namespace closer, which has two spaces before the comment. The implementation file puts function-definition braces on their own line, as in mergeWith, defaultSize, the DesignerModel constructor, open, save, select, clamp and the accessors. Its comments have the same padding. The formatter configuration the project probably uses wants one space before a trailing comment and the brace attached to the signature. So any real edit to these files also reformats the lines around it.

I'm doing a purely mechanical pass. Each trailing comment gets exactly one space after the longest line in its run of consecutive commented lines, and the other comments in that run are aligned with it. Opening braces join the signature line. No token, signature or member default changes. For example, band and element still default to -1, and the operator== stays defaulted. There is no behaviour to test. The build must still compile, and rerunning the formatter on these files should leave them unchanged.